The check that no caption is cut off in any language currently lives only inside the QFL screen's test. For each of the three languages it looks at every tab, label, check box and push button, and it can save an image of each tab when VEILLEUR_CAPTURES names a folder. Other screens with tabbed, fixed-size layouts need the same check without copying roughly thirty lines each time. The QFL test should keep working exactly as it does now, including the names of its saved images.

Today CaptionsFitTheirPlacesInEveryLanguage does everything itself. It reads VEILLEUR_CAPTURES, shows Ecran, and loops over LangueFrancais, LangueAnglais and LangueEspagnol, calling Ecran.ChangerLangue. After processEvents it checks that each tab rect lies inside the tab bar and is at least as wide as its text. It checks that every QLabel, QCheckBox and QPushButton is at least as wide as its sizeHint. Then it selects each tab and, if a folder is set, saves qfl-<langue>-<tab>.png. None of this is specific to QFL except the tab widget, the way the screen is relabelled, and the "qfl" prefix.

I'll move the body into a shared helper beside TFenetreTemoin, taking the screen as a QWidget plus those three things as arguments: the QTabWidget, a std::function<void(int)> that relabels it, and the prefix. Taking an int loop from 0 to 2 keeps the helper free of TLangue, at the cost of a static_cast in the caller's lambda. The saved file name keeps the prefix-langue-tab pattern, but that only stays the same if the loop values match the enum values; I'd like to confirm that the three languages really are 0, 1 and 2 in order. The helper's file gains includes for the widget classes and gtest. Its header needs forward declarations for QTabWidget and QWidget. It should probably also include <functional> and QString, unless something already brings them in.

Because the helper can be handed a null tab widget, it should start with ASSERT_NE on it. That works because the function returns void. The test itself is then one call, and what it checks stays the same as before: tabs are inside the bar and wide enough for their text, controls are at least their size hint in each language, and images are saved only when the variable is set.